Several GDI benchmarks each fill in the same 32-bit top-down BITMAPINFO header by hand before calling CreateDIBSection. The copies can drift apart, and a new benchmark needs yet another copy. There should be one shared way for benchmarks to describe a top-down 32-bit DIB of a given width and height.

Today the Canvas constructor zeroes a BITMAPINFO and sets biSize to sizeof(BITMAPINFOHEADER), biWidth to width, biHeight to -height so the rows run top-down, biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. It then passes the struct to CreateDIBSection. The Surface benchmark repeats the same seven lines with kWidth and kHeight. I want one small helper in a bench header, topdowndib(width, height), that returns the filled struct by value. Each call site then becomes a single const initialisation. A helper that also creates the DIB section and selects it into the DC would be tempting, but the two sites differ after that point. Surface keeps the bitmap and the stock object, while Canvas selects the bitmap and discards the handle. Returning only the header keeps the shared part narrow.

The edge case to get right is the sign of the height, since the helper has to negate it just as the old code did. Otherwise a benchmark like Surface, which memsets kBytes of raw bits, would quietly run bottom-up. The zero-initialised fields (biSizeImage, resolution and colour counts) must stay zero. Both benchmarks need the new include, and any other bench file that builds a DIB by hand probably needs a look too. A check should pin down that the helper's fields match the old hand-built values exactly, and that a drawn pixel at row 0 lands at the start of the bits.